Copying the system art file from a mounted foreign volume misbehaves when that file is a link or a special file. An absolute link on the volume is followed out to the host's own files. A device is copied until the disk is full, and a FIFO stalls the copy indefinitely. The copy should take exactly the file the volume itself points to. It should refuse anything that is not a regular file of reasonable size.

Today `copyCommand()` builds "cp " plus `m_locations.imageFile().shellPath()`, and `copyArtFile()` runs it as is. cp resolves that path itself, through the host's "/", so an absolute link such as /System/Library/CoreServices/Moved.jpg on the volume lands on a host path. cp also reads whatever is at the end: /dev/zero, a FIFO or a huge sparse file. The file handle can now be rooted at the volume and resolved as if the volume were "/". I hand cp the handle's `resolvedPath()`, shell-quoted, rather than `shellPath()`. If it does not resolve, I throw `MissingObject`. Quoting the raw path is not enough, because the problem is cp doing its own resolution.

Before building the command, `copyArtFile()` asks `isRegularFile(kMaxVolumeFileBytes)` and throws `MissingObject` otherwise. That covers devices, FIFOs, folders and oversized sparse files. I probably still need to confirm that `imageFile()` comes from a volume-rooted handle, or the confinement does nothing here.

Tests should run each kind of entry through the bridge:
- a plain file, an absolute link into the volume and a relative link within it all copy the right content;
- a ".." link that climbs too far gets the volume's own file;
- a host link, /dev/zero, a FIFO, a folder and an oversize file are all refused.